Unsaved measurement data is lost if the program ends before the user saves. Other files are adding a recovery file that is kept up to date and offered at the next start, and the drift test window has to feed it like the other measurement windows do. A drift test takes readings very quickly, though. Rewriting the whole data set after every reading would cost more than the reading itself, so updates during a run must be limited to about once a second. When the run ends, the complete run must be in the recovery file straight away.

Today readingTaken in the drift test window records each reading. It fills the table, hands the point to the chart, and widens the vertical limit if needed. A missing reading is marked and the method returns early. Nothing tells the main window that the data set has changed. The main window is gaining a dataSetChanged method that emits dataSetModified, and the recovery keeper listens to that. The profile, batch and QM5D windows call it after each accepted reading or zero, so the drift window needs to call it too. The difference is rate: a run delivers readings every few tens of milliseconds, and each report rewrites the whole data set.

The chart already copes with the same problem through m_chartRefresh, a single-shot timer of ChartRefreshInterval. I'll use the same pattern with a second single-shot timer set to one second. The first change in a quiet period is reported at once and starts the timer. Changes that arrive while the timer is active only set a flag saying a change is waiting. When the timer fires, a waiting change is reported and the timer restarts; otherwise nothing happens, so the timer stops ticking when readings stop. This leading-edge scheme means a single change is never delayed, and a burst costs at most one write per second. A periodic repeating timer would be simpler, but it would keep firing when nothing had changed.

Both paths in readingTaken must report, the missing-reading branch included, because marking a reading as missing also changes the data set. In runFinished, whatever the end reason, the final state has to be written without waiting. So I stop the timer, clear the flag and call m_window.dataSetChanged() directly, after MeasurementCount is set and the chart refreshed. That way the last readings cannot be left waiting on a timer that never fires. In closeEvent the timer must stop next to m_chartRefresh. Otherwise a pending report could fire after EndDataSet has cleared the data and emitted dataSetClosed, which might leave a recovery file behind for a closed data set.

A test should check several things. A quick series of readings produces one immediate report, then at most one more per interval. A reading that comes after a quiet interval is reported at once. The end of a run reports immediately even while the interval is running. Closing the window in mid-run leaves no pending report.